Several test objects each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The copies have already drifted. One keeps a plain ULONG count, others an atomic one, and one skips the null-pointer check. Test objects should share one reference-counting implementation so each class only states which interfaces it answers.

Today TCounter derives straight from ICounter and carries its own QueryInterface. That method answers IID_IUnknown and IID_ICounter, and AddRef and Release work on an atomic count that deletes the object at zero. The dispatch toy and the registry test's TTypeInfo repeat the same pattern with small differences. I am moving all of it into a shared vtest::TTestObject<I> template. Each class then overrides only Answers(riid) for its own interfaces. TCounter answers IID_ICounter, and IID_IUnknown is presumably handled by the base. The dispatch toy's base already had an Answers hook, so there it becomes the base override, adding IID_IDispatch, and subclasses move to AnswersOwn.

Because TCounter's destructor now overrides a base destructor, I mark it override. That also probably means the base destructor is virtual, so Release deleting through the base still runs ~TCounter and decrements g_objects. The count_ member goes away. A test should pin down three things. QueryInterface on IID_IUnknown and on IID_ICounter succeeds and adds a reference. An unknown IID yields E_NOINTERFACE with a null out-pointer. The final Release destroys the object, which shows up as g_objects dropping back. I still need to confirm that the shared base keeps the null-ppv check TCounter had.